Reading a pipe or socket through the asynchronous layer can lose data when memory runs short. When a read has already pulled a block from the descriptor but the caller's buffer cannot grow to hold it, the read reports out of memory and the block is discarded. It cannot be read from the descriptor again, so the stream arrives with a hole in it. The wanted behaviour is that such a read still fails, and a later read delivers the same bytes, in order, once memory is available. A stream should never silently lose bytes because an allocation failed at the wrong moment.

Today `qxio_async_return_buf` waits for the operation and loads its code. For a read that carries a buffer, it calls `qxio_buf_concat_bytes` to append the bytes after `buf_offset`. Then it frees the info with `qxio_async_free`, clears the slot, and returns 1 for a failed operation, the concat's negative code, or `QXIO_S_NOERR`. When the concat fails, the read-ahead block is freed along with the operation. For a regular file that might be recoverable by reading at the offset again. For a pipe or socket those bytes are gone for good.

The fix is to return the concat failure before freeing anything, so the operation stays in its slot with its buffer and offset intact. The next call to `qxio_async_return_buf` on that slot then tries the append again. I also considered copying the block aside or shrinking it into the caller's buffer. Both need memory at exactly the moment we have none, so keeping the existing operation is the only move that cannot itself fail. The success path then simplifies: 1 if the code was negative, otherwise `QXIO_S_NOERR`. The header comment for `qxio_async_return` should say that on an append failure the operation stays in its slot. The read path above this probably needs a look to confirm it calls return again on the same slot rather than starting a fresh operation.

The test hook only fails fresh allocations. A buffer that grows goes through the realloc branch and is never charged. I'll add a `resizes_count` option to `Budget` so resizes spend the budget and fail once it is spent. I'll factor the check into a small `spend` helper so the malloc and realloc paths agree.

The test feeds a few hundred kilobytes of random data through a pipe from a writer thread. Each read gets a fresh empty buffer. The budget runs out at one of the first seven allocations, or the read has no limit, depending on the round. That way both the allocation of the operation and the growth of the buffer get hit. The test should pin down three things: at least one out-of-memory failure happened, end of file is eventually reached, and the bytes received equal the bytes sent, in order. If the loop stops early, the test drains the pipe so the writer thread can finish and be joined.